The backup statement texts can only be had by passing in a per-product statements object. Tests and review tooling have to fetch one just to ask what a SQL Server backup sends. The project is moving its SQL to shared query definitions rendered per product, so the backup listing should take just the database product. The SQL Server texts and their order must stay exactly as they are today.

Right now backupStatementTexts takes a const db::Statements&. Its caller, like the SQL Server ordering test, first calls db::Statements::forProduct(db::Product::SqlServer) and passes that in. The backup code uses the same object for everything it sends: the table definition read, the copy, the row count and the use-Medicare statements. I'm moving the backup onto db::Query definitions from db/Queries.h, and those are rendered for a product. So the listing function only needs a db::Product. It can build each statement's texts by rendering the query for that product. The alternative of keeping the Statements parameter would leave this test and the header tied to a type that's going away.

The test drops its db/Statements.h include. It passes db::Product::SqlServer directly to both calls, verB true and false. It still has to pin that there are 27 texts, that the first seven and the last CREATE NONCLUSTERED INDEX text are unchanged, and that without verB the result is exactly the first 20. That's what will catch the query rendering drifting from the old text. The header's declaration changes to match. Other callers of backupStatementTexts probably need the same update and still need a look.